Building a form index in memory hands the image over as a vector of 64-bit words and copies every byte out of the string it was built in. That copy is wasted work. It also quietly assumes the image length is a multiple of eight: if it is not, the copy either overruns the vector or drops the tail. I want the in-memory image passed around as the plain byte string the builder already produces, with no second copy and no length assumption. An index loaded from it must keep reading exactly as it does now.

Builder::serialise builds the whole image in a std::string called out. It writes the header fields and the contents checksum into it, then allocates a std::vector<std::uint64_t> of out.size() / 8 elements and memcpys out.size() bytes into it. When the size is not a multiple of eight, that memcpy writes past the vector's storage. Even when it is, the step is just a full copy of an image that can be large. FormIndex::fromImage then takes the vector, reinterprets its data as chars and builds image_ from owned.size() * 8 bytes. So the word type buys nothing except, probably, alignment of the buffer.

The simplest fix is to return out as it is and have Storage::owned hold a std::string, so fromImage just moves it in and points image_ at it. The only reason the code seems to have used uint64_t words is alignment, because analyses are read in place as four-byte numbers. A heap-allocated string buffer comes from operator new, which aligns for any fundamental type. The image is at least kHeaderSize bytes, so it is probably never short enough to sit in the small-string buffer inside the object. I should confirm kHeaderSize is beyond any SSO capacity, and I'll note the alignment assumption in a comment on owned. Padding the string or keeping words would also work, but both keep the copy or the size coupling I'm trying to drop.

The declarations change for both serialise and fromImage, so every caller that built or passed a vector of words needs updating. The header and any tests or tools probably do this, and I need to check them. A test should build an index, serialise it, load it with fromImage and look up forms and their analyses. It should also check that the stored checksum still matches. Ideally it covers an image whose length is not a multiple of eight, so the lost-tail case is pinned down.